Polygons written to a Shapefile keep whatever winding order their source ring had, so a counter-clockwise ring (the usual GeoJSON outer-ring order) is stored counter-clockwise. The Shapefile format expects outer rings clockwise, and readers such as GDAL may take a counter-clockwise ring as a hole. Written outer rings should always be clockwise, while already-clockwise rings stay as they are.

Today the Shapefile writer probably copies each polygon ring in input order, only adding the closing point. That is why the test's third shape comes out with xs 9, 8, 9, 9 exactly as given, and why a counter-clockwise ring written and read back returns in its original order. The Shapefile convention is that an outer ring is clockwise and holes are counter-clockwise, so these files can be misread. I want to detect orientation with a signed (shoelace) area and reverse only counter-clockwise rings, rather than reversing every ring. The first test shape, with ys 0, 2, 0, 0, is already clockwise and must stay untouched. Reversing a closed ring keeps its first point equal to its last, so closure holds: 9, 8, 9, 9 becomes 9, 9, 8, 9. Bounding boxes do not change. How zero-area rings are oriented, and whether holes need the opposite winding, still needs a look.

The reader should return rings as stored, without flipping them back. The round-trip test then finds the point that used to be at index 2 at index 1, and the save-and-reload test must expect the original ring reversed. The tests should pin down three things: the reversed ring, the unchanged clockwise ring, and those round-trip orders.